When a quota walk is overtaken by a newer one (another refresh, or offline mode switched on), the older walk keeps going. It asks for every remaining size and keeps its requests open. The client has only six connections to the store, so an older walk whose requests hang there can stall the newer walk until they come back. Only the display stays correct today. A superseded walk should stop: it should abandon its outstanding requests, ask for nothing further, and never delay or overwrite the newer walk's result.

Today a walk that has been superseded still runs to the end. The existing test SupersededWalkKeepsTheNewerResult states this openly: after the held request is released, the stale walk finishes and the store has seen 24 metadata requests. The only protection is that its late result does not replace the newer "0.00". That handles correctness, but it wastes requests. Worse, the old walk's replies keep holding the client's connections. Sizes are requested ten at a time and the client opens six connections, so six stuck requests from an old walk can occupy every connection. The newer walk then waits behind them, and meanwhile each walk keeps ten requests in flight.

I want a newer walk to take over the outstanding work of the older one. Starting a walk should cancel the replies the previous walk still has open, so its connections free up and any requests still queued in the client are never sent. A walk should also check after each chunk whether it is still the current one, and stop if it is not. Simply discarding the old result, as the code does now, is not enough, because the stall comes from the connections and not from the result. Because the walk stops at a chunk boundary, the stale walk in the existing test ends after its first ten requests. To make that count deterministic, the test should wait for all ten to reach the store before switching offline. The expectation then becomes 10 instead of 24.

I also need a new test for the stall itself. It holds the first request for each of six objects, f00 to f05, starts a walk, waits until six are held, and starts a second walk. The second walk must reach "1.50" within a few seconds while the six are still held on the store side. Abandoning a reply on the client probably does not release it on the fake store, so heldCount should stay at 6. After the held requests are released and the older task is run out, the store must have seen exactly 30 requests: the older walk's six and the newer walk's 24. The result must still be "1.50". This pins down that the older walk sends nothing more and does not overwrite the newer result.

In the first walk test I drop the check that maxInFlight stays at or below ten. With only six connections to the store it could probably never exceed six anyway, so it says nothing about the ten-at-a-time pacing. The request count of 24 and the final text remain.